Today a job can only be started from what the main window's fields hold: paths, names, key text, lengths and the replace flag. The command-line tool has to fill those fields and pass a do-nothing status view just to run one file. Once a job ends, its report also loses which job ran, on which paths, the failure and similar details. Callers should describe a job directly, and get the whole finished report back.

Right now `ProgramState::RaiseJob(JobCode)` builds `job_input` under `job_mutex` by reading the window-bound fields: `original_path`, `resulting_path`, `job_key_text`, `nickname`, `original_name`, the three lengths and `replace_resulting`. Any caller that is not the window has to write into that state first. The command line does exactly this in `RunFile`, and it also defines `NoStatusLine` only to get through the request cycle. On the other end, `TakeReportCopy` rebuilds a `JobReport` from status text, message text and caption, byte counts and the last result. That leaves out fields the job runner already has, such as `job`, the paths, `failure` and `key_unchecked`.

My plan is to have `RaiseJob` take a ready `JobInput` and copy it in under the lock. Before the copy I overwrite the bytes of the previous `key_text` with `WipeBytes`, which is why this file now includes the file helpers, so an old key does not stay in memory after it is replaced. For results, `RunJob` will build one complete `JobReport`. A new setter stores that report whole and also updates the status, message and last-result fields under `report_mutex`, so readers of those fields still see them. `TakeReportCopy` starts from the stored report and overlays the live text, `job_bytes_done`/`job_bytes_total` and `last_job_result`, so progress reads taken while a job runs stay current. The window's caller of `RaiseJob` will need to build its input from the same fields it used before. That call site still needs a look.

Tests should check that a raised input comes back unchanged from `TakeJobInput`. After a second raise, the first key must be gone. A finished report should keep its paths, failure and `key_unchecked`, while progress set later still shows up in the copy.